Two statements in the AppCoordinator constructor run past the project's line-length limit. One is the connect call that forwards Credentials::isWritingChanged to isWritingAPIKeyChanged. The other is the VORNBackendStack::make call inside the default backend factory. The formatter flags them, and they are harder to read in side-by-side views. They should be wrapped to fit the limit, and nothing about how the code behaves should change.

The constructor connects several Credentials signals to AppCoordinator signals. Most of these connect calls already break after the receiver argument. The one for isWritingChanged sits on a single overlong line. In the backend factory lambda, the argument list for VORNBackendStack::make packs the asynchronousKeyProvider argument and m_vornCache onto one line, which also runs too long. That leaves a short line after it holding only m_vornInFlight and scope. The problem is purely one of layout. I want each statement to match what the formatter would produce, so a later reformat gives no noise.

I'll wrap the connect call after `this`, like its neighbours, with the slot pointer on the next line. In the make call, the key-provider argument goes on a line of its own, and m_vornCache joins m_vornInFlight and scope on the following line. The argument order, the captures and the certificates fallback stay exactly the same. No behaviour changes and no new test is needed. Building the project and running the existing tests plus a format check is enough to confirm it.